The run's settings, such as the code page, the drive count, the current drive and the completion tally, are loose globals, and one of them is hidden in a file. They should be held together in one run-state object. Then reset, reading and reasoning about a run all go through one place, and text choice by code page keeps working.

Today this file picks Japanese or English text by comparing the free global gCodePage with 932, both in CodePageText and in PrintTransferComplete. Elsewhere gAllAuto, gDevn, gDevId and gComplete sit beside it as separate globals. The access start result is a file-local gStartResult that ResetRunState never clears, so a second run can probably see a stale value. I am gathering these into a single gRun object, declared constinit so it has no dynamic initialisation order issue. ResetRunState then clears every field, including the start result. The drive and release data are moving the same way, into gDrive and gRelease. Wrapping only the code page would leave the split half done, so I am grouping the whole run's state.

In this file the only work is to read gRun.gCodePage instead. The behaviour stays the same: 932 still selects Japanese. Every other reader, including the hooks, the own-text lookup and the run loop, needs the same rename, or it will not build. A test should confirm that ResetRunState returns gStartResult to 0 and that text choice still follows the code page.